Eigenfrequency steps do not count their equation solve in the run's time summary. The solver time stays out of that summary, so the report understates where an eigen run spends its time. The eigen solution's wall time should be counted as solver time, as it is for other solves.

In runEigenStep I set the subspace and eigen flags, call selectSolverKind, then call solveEquations(0, increment, 0). Nothing times that call, so phaseTimers().solver never gets the eigen solve's duration and the run summary leaves it out. The simplest fix is to take a steady_clock reading just before solveEquations and add the elapsed milliseconds to phaseTimers().solver just after it. I use steady_clock because it measures intervals without wall-clock jumps. Millisecond truncation into an int32_t matches the field as I use it here. That needs the chrono header.

The time is added whether or not the status reports failure. A failed eigen solve still spent that time, so counting it seems right. Where else the solver timer is fed, and whether solveEquations might already add to it internally for some solver kinds, still needs a look so the time is not counted twice. A test could run a small eigen job and check that the summary's solver time is nonzero, or at least that it is not less than for the same job before this change.